The easing sources don't follow the project's formatting style. Some one-line function definitions, such as the `copyWithZone` overrides and a few `create` functions, run past the line-length limit. The long ternary in `CCEaseBounceInOut::update` does too. Single-statement `if` bodies sit on the same line as their condition.

I want the bounce ease file, and the sibling action and test files with the same problems, brought into line with the house style. The goal is that formatting no longer produces noise in reviews. The behaviour and floating-point results must not change at all.

The bounce file is correct but out of style. Most of `CCEaseBounce`, `CCEaseBounceIn`, `CCEaseBounceOut` and `CCEaseBounceInOut` is written as one-line definitions. Several of those are too wide: every `copyWithZone` override (each is a single call to `ccCopyAs` with the class and its base) and `CCEaseBounceOut::create`. The first branch of `bounceTime` puts its return on the same line as the `if`. `CCEaseBounceInOut::update` computes its blend in one very long conditional expression. The other `create` functions and the one-line `update` bodies fit, so the style leaves them alone.

This is a style-only cleanup. I'll reshape the lines to match what the project's formatter expects. Over-wide single-line functions become normal braced bodies. Any `if` with a single statement puts that statement on its own line. The `InOut` ternary breaks before the colon, with the second branch aligned under the first. Short definitions that already fit stay as they are. I'd rather let the configured style decide than re-wrap things by taste, because a hand-chosen layout would just be undone by the next formatter run. I'm also not touching the style configuration itself; the code should come into line with it.

The main risk in `bounceTime` is accidentally changing numeric behaviour. As the comment says, the thresholds `1.0 / 2.75` and `2.0 / 2.75` are double-precision comparisons, while the offsets such as `0.54545456f` are float literals. Moving the `return` onto its own line must not touch a single literal or its suffix. The same goes for the ternary in `CCEaseBounceInOut::update`: both branches, the `time < 0.5f` test, and the `* 0.5f` / `+ 0.5f` arithmetic must stay token-for-token identical. Only whitespace and line breaks move.

Other files have the same problems and should be handled together so the style is consistent across the easing code. The sine and back eases have wide `copyWithZone` and `create` lines, and `backInOut` has a single-line `if`. `CCEaseOut::create` and `CCEaseInOut::copyWithZone` in the rate-based eases need wrapping. `CCDelayTime::create` has a lambda with two statements on one line, and its `copyWithZone` is too wide. The test file's double-precision reference curves (`bounce`, `elasticIn`, `elasticOut`, `elasticInOut`) pack braces and single-line `if`s together, and the `kCurves` table has entries too wide for the limit. In the table I'll keep each entry's name, factory lambda and reference lambda in the same order.

The existing curve tests already compare each ease against an independent double-precision reference. They are the right guard here, and they should pass unchanged with the same tolerances, since no expression changes. The reformatted reference functions in the test must still compute the same thing. In particular, the `t -= ...` adjustments inside the braced branches of `bounce` must stay inside their branches. If the project has a formatting check, it should report these files as clean afterwards.